The archiver command lines come out of the builders as finished strings, put together only when Run is pressed. Nothing can show the user, ahead of time, the exact line the current choices would run. A message about the line also cannot point at the one text it concerns, such as the archiver path, the switches or a single operand. The create-source step should show the pending command and keep it current as the source mode, folder, file selection or subfolder option changes. The line that actually runs must stay byte for byte what it is today.

Right now every builder goes straight to text. `Executable` joins the app folder and archiver name and quotes the path when it holds a blank or a cmd.exe special character. `Operand` checks a value and wraps it in quotes, doubling any run of backslashes before the closing quote. `BuildFolderSource` and `BuildFileSources` hand back fragments that are already quoted, with a leading blank per file. `BuildCreateCommand` takes that fragment as an opaque `string_view` and pastes it in. It can only scan the fragment for control characters, because it is full of quotes by design. Once a line exists, nothing downstream can tell which part is the archive and which is a source.

A preview that tracks the controls needs the command as data, with rendering as a separate step. I will have the builders return a `Command`: an action, the archiver path, the switches, the archive, a `Sources` value (none, folder or files, each path already joined) and an optional destination. One `Render` turns it into the line. Every value is checked when it is built, so builders still throw `ActionError` at the same moment as before. Quoting moves into `Render`. I am not keeping the string builders and re-parsing their output for the preview. Re-parsing cmd quoting is fragile, and a second formatter next to the first would sooner or later drift from the line that really runs. With one structure and one renderer, the preview and Run go through the same code. `PartsOf` then lists the texts in line order, so a message can name one of them.

The byte layout has to survive exactly. Create is archiver, " C ", the switches as gathered, a blank, the quoted target, then a blank that is always there, even with no sources. A folder source follows directly after it. Each file adds its own blank, so the first file lands after two blanks. With `Kind::None` or an empty file list nothing follows the trailing blank. Extract keeps "-pn " inside the switches, so the archive follows " X " with no extra blank. The destination is checked and quoted as the single text "-t" plus the folder, so a root destination like C:\ still gets its trailing backslash doubled inside the quotes. The archiver is still checked through its folder only, and it is refused when the folder is empty. `QuotedIfNeeded` now runs at render time over the joined path.

One small gain is that create now checks each source path on its own for quotes and control characters. Before, it only scanned the joined fragment for control characters. The source builders already check their paths, so valid input should behave the same. `IsControl` can move out in favour of a shared `HasControlCharacter`, probably declared alongside `PrintableName`, which still needs a look.

Every caller has to follow. The create-source step should build a `Command` for the preview and for Run, with the options split into their own method. The extract, list and test callers probably need to call `Render` wherever they used the string before. The header also needs `<optional>`.

The parameterized line tests should wrap each build in `Render` and keep their expected strings unchanged. That pins the byte-for-byte promise, including the trailing blank with empty sources and the doubled backslashes at a drive-root target or destination. The two folder-source cases no longer render alone, so they should go through a full create command and expect the whole line. I would also add a check that `PartsOf` lists archiver, switches, archive, each source, then the "-t" destination, in that order.